The brace-initializer spacing in the deck card source doesn't match the project's formatting. Calls like standardFaceWith({Complication::today}), the static defaultDeck vector and the option-toggle rows are written with no space inside the braces. The surrounding code and the tests are moving to the style the formatter produces, which is spaces inside braces and a space between a type and its brace list. The file should be reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now DeckCard::fromStarter builds every starter's face with standardFaceWith and tight braces, for example {Complication::today} and {Complication::comingUp, Complication::todo}. defaultDeck declares its static vector as deck{fromStarter(...), fromStarter(...)}. optionToggles pushes rows like {QStringLiteral("Names"), &CardSetup::names}. All of these compile and behave correctly. The only problem is the spacing style.

The cause is a formatting rule. The tests for deck cards, settings queries and glance faces are being reformatted together with this file. They now write std::vector<std::string> { "id", ... } and { S::today, ... }, and continuation lines get a plain indent instead of being aligned to the open parenthesis. That is probably a change to the clang-format configuration, something like Cpp11BracedListStyle turned off. I should still check the config to confirm. Leaving this source file on the old style would make the next formatter run touch it anyway, and a formatting check would fail.

I run the formatter over the file instead of editing by hand. That way every brace list comes out the same: spaces inside the braces, and a space after the variable name in `deck { ... }`. It doesn't matter whether a list holds one complication or two, or is a pair of label and member pointer. The long "Fill the card with the grid..." toggle row still fits on one line, so it doesn't wrap. Nothing semantic may change. The initializers, their order, the GlanceStyle assignments (photo, paper, picture, frosted, web) and the CardKind conditions in optionToggles all stay exactly as they are.

Other files will change too. Apart from brace spacing, the formatter's include handling also moves #include lines in some test files, for example putting "JsonTesting.h" first. That comes from the same formatting pass and isn't a logic change. Any other sources the formatter touches are worth a look, but I won't change behaviour anywhere.

Since nothing functional changes, no new test is needed. The existing tests already pin down what matters. StartersAndTheDefaultDeck checks the style and slot list of six starters (today, month, weather, picture, everything and web), and that the default deck has two cards, today then week. The options and serialisation round-trip tests cover optionToggles and writing. They should pass unchanged after reformatting, which is the evidence that this is formatting only.